The sync-reply test for asynchronous commands still fails spuriously on a loaded machine. There are two causes. The host's receive thread can be held back long enough for the HID layer's input buffer to overflow, so reports are lost and the case fails, but nothing recognises this as machine load. Also, the helper that waits for a packet's header to be on its way can time out if the whole packet has already arrived before the test thread looks. Both situations should be recognised as load rather than defects, retried and reported, so that real failures still stand out.

At present, `sendWhileAsking` has the simulated scanner send from its own thread. It then polls `m_collection.getLocalBuff` until the held bytes are at least seven long and start with `'\x16'`, and fails with "the packet's header never came" if that never happens. In `ASyncCommandReportsItsOwnReplyAndNoOther`, a case that did not hold is run again only when three things are true: a packet was sent while asking, the round is below 3, and the scanner's lateness meter recorded at least `CDataProcessor::kRestMs`. That last condition is the only machine-load excuse the test knows.

On a busy machine, the test thread waiting in `sendWhileAsking` may not run until the packet has been collected, processed and handed on. At that point the local buffer no longer holds the header, so the wait fails even though everything worked. I will widen the condition so it also finishes once `m_sink.snapshot()` is non-empty, which means the packet has already come through. The message becomes "the packet never came", and the comment gains the clause about a busy machine keeping the thread away. The command is then written after the packet rather than during it. That is acceptable, because the exchange still has to produce the right reply.

The second source of flakiness is the host's receive thread being held off long enough that the HID layer's input buffer fills and drops reports. The comment will say 512 reports, which is the layer's maximum. Bytes then go missing, and the case fails through no fault of the code under test. The lateness meter only measures the scanner's side, so it cannot see this. The HID layer announces the drop on the debugger output, and a reader of that output is the least invasive signal to use. The alternative would be giving the test a back door into the HID layer's counters. I will install a sink with `platform::setDebugOutputSink` for the duration of the test, inside a small RAII struct that restores the previous sink on exit. The sink counts messages containing "input queue" into a `std::atomic<int>`. It has to be atomic because the layer probably reports from its own threads, not from the test thread.

The counter is reset to zero at the start of each round, just before `exchange.before` runs, so a drop in an earlier round cannot excuse a later one. The retry condition becomes lateness at or above `kRestMs` or a dropped count above zero. It still requires `!held`, `m_sentWhileAsking` and `round < 3`, so the number of retries is unchanged and a case that fails without either excuse still fails. The note now states the lateness in milliseconds, the `kRestMs` threshold, and the number of dropped reports. That way a log reader can tell which excuse applied, since either number can be zero.

The top comment over the test needs to say that bytes may also be lost, and that the buffer overflow is the second excuse. The HID layer itself is being adjusted alongside this, so that a cancel takes a report the reader thread was late to move. That work has its own test, which holds the reader in a hook. It narrows one cause of lost data, but it does not cover the full-buffer case handled here.

What the test should pin down stays the same: the command's own reply, the result code, the menu records and the other records. Only the conditions under which a mismatch is forgiven and rerun change. I should make sure the substring "input queue" really matches the layer's overflow message and nothing that appears on the debugger output during a healthy run. That still needs a look in the HID layer.